When the online update check finds a newer version but the server publishes no web address to download it from, the user is asked whether to download and then nothing happens. The user should simply be told the version exists and that no download address was published. Separately, a check the user cancels leaves no trace, so the main window should be able to report that it was cancelled.

Today ActualizarOnLine builds a yes/no question for any newer version and only checks DownloadPath after the user answers Yes. With an empty path, a Yes opens nothing, which is misleading. I want to test the path before asking. For a newer version with no address, I will show an OK-only message naming the version and saying no address was published. That means keeping the version string in its own variable in each qr_Revision, qr_Minor and qr_Major case instead of building it inline. The comments say the checker keeps only web addresses, so an empty path probably also covers addresses that were rejected.

The function returns void, so the caller cannot tell a cancelled check from a finished one. I will make it return bool: false only on qr_error when Cancelada() is true, and true in every other case, including a failure that was reported to the user. The header comment needs to say this. The menu command in frmMain can then set a "cancelled" result, but only while the form is still loaded, because the cancellation may have come from a window closing. Tests should cover the missing-address message, and false returned only for a cancelled check.